Resetting the window system between tests should empty the clipboard but keep the registered clipboard formats. Units register their formats once at start-up and keep the numbers, so if a reset forgets or reuses them, those numbers silently point at the wrong format or at none.

Units call RegisterClipboardFormat once at start-up and hold on to the returned number for the life of the process. ResetWindowSystem probably treats the format registry as part of the state it wipes. If so, a held number may stop resolving to its name after a reset, or a later registration may be handed the same number. I still need to check the reset code for exactly what it clears. The fix is to make the reset empty the clipboard contents and leave the name-to-number table alone, rather than clearing everything and relying on each unit to register again.

The test should register a format, put data under it, reset, and then pin down four things. The format is no longer available. Registering the same name again gives the same number. A new name gets a different number. GetClipboardFormatName still returns the 18-character name.